The crash-state tests report how many states they opened, but not how much of what a crash could leave was actually examined. Above a bound, only a sample of combinations is built, silently. I want each run to state how many combinations were possible, how many were built, and at how many crash points only a sample was taken, so nobody reads a sampled run as exhaustive.

Right now `crashStates(n)` replays the first `n` steps, works out a radix of choices per pending item and enumerates the combinations. When `combinations > kExhaustive`, it draws a sample into `picked` and continues with only those `choices`. The caller gets back the distinct settled states and nothing else, so it cannot tell a full enumeration from a sampled one. I'll add an optional `Coverage*` argument defaulting to `nullptr`. Existing callers keep working, and the test fixture can pass one accumulator across every crash point and every call.

Once the choices are settled, I add the product of the radix to `possible`, `choices.size()` to `built`, one to `points`, and one to `sampledPoints` when the bound was exceeded. I keep `possible` as a double so a large product cannot wrap; an empty radix correctly gives 1. `built` counts combinations before the signature dedup, not distinct states. The fixture should record and print these figures. A test should pin down that when `sampledPoints` is zero, `built` equals `possible`.